In the card-import dialog, the Importa, Guida and Esci buttons take the keyboard focus, but pressing Enter on them does nothing. Only Space works, which confuses keyboard users. Enter should press the focused button. Separately, the closing message about cards rejected because another user saved them meanwhile reads awkwardly, and the singular case is ungrammatical. The message should read naturally in both singular and plural.

The constructor loops over cmdImporta, cmdGuida and cmdEsci and gives each StrongFocus, an accessible name and a tooltip. None of them is a default button, so Enter on a focused tool button is not treated as a click. The shared form helper (m_form) already filters keys for fields, so I'm adding an enterPresses method there that clicks an enabled button on a non-repeated Enter. Calling it from the same loop covers all three buttons. I prefer this to subclassing or to a per-dialog eventFilter because the billing dialog needs the same thing for impIntestatario. A test should focus each button, send Enter, and check that the click happens exactly once. It should also check that nothing happens when the button is disabled.

The rejection sentence in cmdImportaClick builds "%1 nel frattempo salvate … sono state rifiutate" by dropping "Una scheda" or "N schede" into %1. For a single card that gives plural agreement with a singular subject. I'll write two full sentences instead: the singular one with "è stata rifiutata", and the plural one keeping .arg(si - aggiunte). A test should cover si - aggiunte equal to 1 and to 2.